This benchmark source no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: the table of line-edit names and field pointers in the run-entry helper, the export-file chooser lambda, two benchmark case registrations, and the printf calls that print the launch and memory rows. So the file drifts every time someone formats it, and unrelated edits get mixed with whitespace churn. Bring the file in line with what the formatter produces now, and change no behaviour, output text or benchmark targets.

The file registers app-path benchmark cases and prints a results table. Its logic is fine. Its layout just doesn't match what the current formatter configuration produces. The visible symptoms are mostly line-wrapping. The lambda given to `session.platform().chooseExportFile` has its parameter list split over two lines. The "print large window" case spreads a one-statement lambda over three lines. The printf calls in `ReportProbes` break their argument lists earlier than needed. All of these fit more onto each line under a wider limit, so the configuration probably now allows longer lines than the file was written for.

The `fields` array in `enterRun` uses column alignment for the pairs. That padding is tied to the widest entry in each column, so it has to be recomputed too. The padding after the shorter middle entries grows by a few spaces so that the third column lines up with the one after `{"txtRrateB", &run.fields.rrateB}`. For the `cmdRun_Click to painted chart T=` case, the formatter wants each argument of the brace initializer on its own line once the concatenated name no longer shares a line with the repetition count. So `30` moves to its own line, matching the arguments below it that are already one per line.

I'll run the project's formatter over the file and keep its output as it is, rather than hand-editing. Hand-tuning to some other style would just be undone by the next format run. Adding formatter-off markers around these regions is the other option. That would freeze the drift instead of fixing it, and the constructs here are all ordinary, so nothing needs protecting from the formatter.

The risk in a reflow is accidentally changing a token, and the printf calls deserve the closest look. Each one passes a format string with seven conversions, and the arguments have to stay in the same order. In the launch row that is name, count, median, a literal dash, then the min and max times and the target string. In the two memory rows it is the label, 1, the MB value, three dashes, and the conditional target string. Only the line breaks between arguments move. The format strings, the `"60.0 MISSED"` / `"120.0 MISSED"` texts, and the thresholds 60.0 and 120.0 stay exactly as they are. The same goes for the case registrations: the repetition counts 30 and 10, the targets, the lambdas' captures and bodies, and the `group` argument all stay put.

Nothing outside this file should need to change for the code itself. If the formatter configuration was just widened, other sources are probably being reformatted alongside this one, and that still needs a look so the whole tree is consistent. No headers or call sites are affected, because no signatures change.

To check it, the build should compile cleanly. Running the formatter again on the result should produce no further edits, which is the property I actually care about. A benchmark run should print the same row labels, column layout and MISSED markers as before. Timings will naturally vary, so I'd compare the printed structure and the fixed target strings rather than the measured numbers.